Our Qt test sources can't be combined into one translation unit for unity builds. Each test file's registration macro defines a static object with the same name, so merged sources fail to compile. Test registration needs to work whether sources are compiled separately or together.

BRONTEL_QT_TEST currently expands to a single static QtTestRegistration named brontelQtTestRegistration, constructed from __FILE__. In a unity build two test sources land in one translation unit, and the second expansion redefines that name. I'll build the object name by pasting __COUNTER__ onto it through a two-level helper, so the counter expands before concatenation. __LINE__ could collide when two files invoke the macro on the same line number, so __COUNTER__ is the better choice. __FILE__ stays as the argument because in a unity build it still names each original source, and I'll say so in a comment.

Merged sources also share any anonymous namespace. The MainWindowTest source closes its anonymous namespace before the test class, leaving MainWindowTest in plain loader scope. I'll move the closing brace so the class sits inside it as well, which keeps it from clashing with same-named classes elsewhere. Other test sources probably need the same look. A unity build with at least two registered tests should compile, and every test should still run.